In the matrix window, after I type a value into a cell of matrix A and press Enter, C is computed. But the next keys I type no longer land in the grid. While C is computed the controls are locked, and when they come back the focus moves on to the next button in the tab order. Typing a second value and pressing Enter should edit the same cell and recompute C, with no click needed to get back into the grid.

Today, pressing Enter in a matrix cell starts the computation of C. During the computation the window's controls are disabled. Disabling the widget that holds the focus makes Qt pass the focus to the next focusable widget. Re-enabling it does not give the focus back. So the user's next keystroke goes to a button instead of sgA. The calculator window probably has the same issue with a page field (edFromX on the graphics page) when the pages are locked for an evaluation. That points to a fix in the shared lock and unlock of the controls: remember the focus widget before locking and restore it afterwards if it is still valid. Patching only the matrix window would leave the other windows broken. Simply not disabling the controls would let the user edit during the computation, which the lock is there to prevent.

The test should drive real keys through whatever widget has the focus, with events processed between keys, as a user would type them. It sets up a 1×1 A and B = {{2}}. It clicks cell (1,1) of sgA, types '3' and Enter, and expects C = {{6}} with the focus back on sgA. It then types '4' and Enter and expects the cell to read "4" and C to be {{8}}.